The team and swimmer editing messages in the events module always appear in English, whatever language the user has chosen. This covers the generic failure message, "team already exists" (including the variant that names the new-team placeholder), "placeholder swimmer already exists" and "swimmer already exists". The rest of the event screens are being made translatable. These messages should come out in the user's language the same way the wizard and limits-page messages do. Otherwise a translated interface still shows English errors exactly when something goes wrong.

Today every message in this file is built with QString::fromLatin1 from a constant. That covers failed(), the duplicate-name check in saveTeam, the check for an existing kNewTeam row in addTeam, the placeholder check in newSwimmer and the duplicate check in saveSwimmer. fromLatin1 just copies bytes, so no translator ever sees these strings. The other event screens now send their message constants through events::eventsText from events/EventWords.h, for example the wizard's picture-load failures and RoutineLimitsPage's validation failure. The wizard's constants are marked with AQ_TRANSLATE_NOOP("events", ...). I'll make the same switch here: include EventWords.h and replace each fromLatin1(kMsg…) with events::eventsText(kMsg…).

I don't use tr() because these are free functions in a namespace with no QObject context. eventsText probably looks the text up in the shared "events" context, so all event messages can be translated in one place. In addTeam only the lead-in becomes translated. The ": " separator and the kNewTeam name stay as they are, because kNewTeam is the actual row name stored in the data, and translating it would misname the team the message refers to. Empty QString results, which mean success, are untouched.

One thing still needs checking: kMsgFailed, kMsgTeamExists, kMsgPlaceholderExists and kMsgSwimmerExists must be declared with the matching no-op marker under the "events" context, or lupdate won't pick them up. I also need to confirm that eventsText returns the source text unchanged when no translator is installed. A test should check that with no translator loaded each function still returns the same English text as before. It should also check that with a test translator for the "events" context the same calls return the translated strings, and that the addTeam message still ends with ": " followed by kNewTeam.